The sample server imitates the central bank's daily bulletin only as the HTML page, but the bank also publishes the same bulletin as XML, both per day and under a "today" address. Without that, the XML reading path cannot be exercised against local data. The server should answer the dated and "today" XML addresses under the same date rules as the HTML bulletin, in the bank's own encoding and layout. Its figures must agree with the HTML page for the same moment, and over a weekend "today" must keep showing Friday's bulletin, as the bank does.

Today the date check behind bulletinDates only recognises the HTML bulletin path, /kurlar/yyyyMM/ddMMyyyy.html. It accepts a weekday that is not in the future and whose folder names the same month, and rejects trailing text, letters and bare folders. I want the same rules for the .xml twin, so I am adding rows to bulletinDates_data. A past Friday resolves, and so does the first bulletin of the new lira, 3 January 2005. A Saturday, tomorrow relative to Now, and a folder for another month do not. An upper-case ".XML" does not either, because the bank's links are lower case and I would rather the server stay strict. /kurlar/today.xml resolves to Now's date, 9 December 2026. today.xml inside a month folder does not, and neither does today.html, which the bank does not publish.

On the route side, the XML bulletin must carry "text/xml; charset=iso-8859-9" rather than the HTML's windows-1254 type. I am adding a dated HTML row next to it in routes_data so the two content types are pinned side by side. The generator takes the Turkish name from the HTML label after its unit. Windows-1254 and ISO-8859-9 agree on those letters, so the bytes can be reused as they are, and the test checks for the dotted capital I (0xDD) in the pound's Isim.

The main risk is that the XML and HTML drift apart. Both draw on SampleFigures::bulletin, but they round differently. The HTML squeezes each figure into a six-character column. The XML gives five decimals below ten and four above, with trailing zeros dropped. So xmlBulletinAsTheHtmlOne parses the XML with ReadBulletinXml and, for every currency in Sources::Currencies, cuts the buy and sell columns out of the HTML the same way a reader does. It then allows half a unit of the HTML's last decimal, plus half of the XML's fourth decimal, plus a small epsilon. The yen needs care: the HTML label is "100 JAPON YENİ" and the XML states Unit 100. The reader probably divides by the unit, so the test multiplies the yen back by 100 before comparing.

I also want the bank's shape pinned down apart from the values. That means the ISO-8859-9 declaration, a Bulten_No of the form year/number, the JPY entry opening with Unit 100, and an XDR row whose ForexBuying is empty. A regex over each currency's entry makes sure the written figure has one to five decimals and no trailing zero. I run it for a past Friday, for today (where figures still move with the minute), and for a 2010 date where the lira figures are small and the five-decimal branch gets used.

The weekend needs its own test. On Saturday and Sunday, today.xml should be byte-for-byte Friday's dated file as fetched after the close, and the reader should report 11 December 2026 when it is given no expected date. On Monday, today.xml should equal Monday's dated file and read as Ok for that date.

These tests need a few things elsewhere. The generator (bulletinXml, with its bulletin number counted over weekdays) has to exist. The router has to map the new paths, and the date parser has to accept .xml and today.xml. The test also needs the reader's header and cmath.